When the VM reports that initialization is done, the agent registers the audit natives and starts the audit, but it does nothing for the profiler context classes. ZVContext and ZVTime get no natives and are never told that the VM is up. Profiling code that reaches these classes after startup therefore finds them unbound. VM initialization should also bootstrap the profiler context: register its natives, set the timer up, and mark the context's init as done around the audit start. The existing start-up behaviour and the order of the audit calls must stay as they are.

Today the JVM_INIT_DONE handler registers eight natives on meridyn/audit/Native. It then reads the zenva.scanForFreePort property, sets AUDIT to z2a, passes the SNMP ports to Main and calls Audit.start. The test for this expects exactly that sequence in jni.calls, with Audit.start(1473,5) last and nothing else. The ZVContext and ZVTime classes, whose names and signatures already sit in the java_contract constants, are not touched at this point. Their natives, such as getContext0, initStarted0, notifyMethodEntered and time0, are never bound.

I want the init-done handler to bring the profiler context up in the same pass. It registers the ZVContext natives and ZVTime.time0 after the audit natives. Before the audit setup it calls ZVTime.setUsePreciseTimer(true) and ZVContext.VMInitializationDone(false,false). After Audit.start it calls ZVContext.initDone(). The order matters. The context has to be told the VM is ready before the audit code starts and might run instrumented methods. initDone should come only once the audit start has been attempted, so it closes the bootstrap.

The context classes are found through the boot class path append, and they may simply not be there. Rather than trying to register natives and recovering from whatever the lookup throws, I ask first. The new JvmpiBootClassPathHas checks whether a directory entry, or a jar that names the entry, holds meridyn/audit/profiler/ZVContext.class. When there is no emulation to ask, on a VM with its own JVMPI, it answers true. With that check in front, the LinkageError class constant probably has no remaining use, so I drop it. Whatever still names it needs a look. I also add a resource-path constant next to the other context names so the class name is spelled in one place.

Edge cases to keep in mind: when the resource is missing, the audit start must go on exactly as before, with only the context steps skipped. A missing optional setter on Main must still not stop Audit.start. The audit natives must keep their positions at the front of the registration list. The NativesAnswerFromTheAgent test indexes into nativeFunctions and calls them by position, so the context natives have to come after the eight audit ones.

Several tests need adjusting. The main init test now spells out the full native list, with the ZVContext and ZVTime entries after invokePrioritizedSystemThread. It also spells out the full call sequence: setUsePreciseTimer and VMInitializationDone first, the audit calls in their old order, and initDone last. The other tests care only about the audit side and should not break whenever the context bootstrap changes. For those I add a small helper on the fixture, auditCalls, which drops every call whose text starts with "ZV". SettersFollowTheOptionsInOrder compares against it. MissingOptionalSetterDoesNotStopTheStart checks that its last element is still Audit.start(1473,5). The native-count assertion becomes "at least eight", with a note that the audit natives come first.

What the tests should pin down, then: the exact registration list and call order in the plain init case, ZVState().auditStarted still reaching 1, the audit call order unchanged under options, and the audit natives still answering from their fixed indexes. A test for the missing-resource path, where the context steps are skipped and the audit still starts, would be worth adding once the fake can report a boot class path without the class.